Several test files each define their own copy of the bounded-wait helper `Eventually`. The copies already differ in default timeout (5000 ms vs 10000 ms) and in poll interval (1 ms vs 2 ms). Tests that wait for asynchronous conditions should share one definition so their waiting behaves the same everywhere and is maintained in one place.

Right now this test file defines its own `Eventually` template in the anonymous namespace. It polls the condition, sleeps 1 ms between checks, and gives up once `ElapsedMs(start)` exceeds a default of 5000 ms. The RPC test has a near-identical copy with a 10000 ms default, a 2 ms sleep, and a direct `Clock` duration comparison. The duplication is why they have drifted. I'm moving the helper into a shared header, `Eventually.h`, under a `ZelTest` namespace. Each file includes it and pulls the name in with `using ZelTest::Eventually`, so existing call sites compile unchanged.

The shared version will have a single default timeout. Calls that relied on the shorter or longer default will change their bound, so I need to check which calls omit the argument. This file still uses `ElapsedMs` and `Clock` elsewhere, so I keep them. The RPC file drops its `Clock` alias, so I'll confirm nothing else there needs it. The helper should stay a generous wait, not a timing assertion. A small test could pin down that it returns true for a condition that becomes true and false after the timeout otherwise.